The sources include each other by bare file name, for example "World.h" or "Units.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to: model, sim, tests or tools. We want every include written as a path from the project root, such as the model or sim directory, so readers can tell where a dependency comes from and the build no longer relies on a flat include search. We also want single-statement loop bodies on their own line, as the formatter now lays them out.

Right now this world source pulls in its own header and three helpers by bare name: World.h, Passengers.h, RouteWalk.h and Units.h. The names resolve only because the build adds each directory to the search path. Other files do the same thing. The simulation test support, the demo city test, the world benchmark and the world tests all include headers such as GeneratedCity.h, TestMaps.h or RouteTable.h by bare name. RouteWalk, Units, Geometry, Network and RouteTable live under model. World, Passengers, Jams, RunAhead and RunStatistics live under sim. The test helpers sit under tests/sim and tests/support, and Cities sits under tools/citygen. I will write each include as that root-relative path.

Once the paths are prefixed, the formatter sorts the include block differently. The own header still comes first, as sim/World.h. After it come model/RouteWalk.h and model/Units.h, then sim/Passengers.h, which moves behind the model entries only because of the prefix. I am applying the formatter at the same time. Its configuration no longer keeps short loop bodies on the loop line, so the loops in StartWorld, StopWorld, SortKeyRange and SortAscendingKeys get their bodies on the next line. Some aligned initialiser lists and trailing comments elsewhere are realigned too.

None of this changes behaviour. The quicksort partition, the reversal of equal-key runs, the occupancy reset and the route preparation all keep the same statements. What matters is the build setup: the include path probably needs to be reduced to the project root, and I still need to check the build files for the per-directory entries. A remaining bare include would then fail to compile, which is the check I want. The existing world tests and the golden fixed-seed run should pass unchanged, which shows the formatting touched no logic.